Typing a value into a float parameter's text box can produce a non-finite number, for example when the text reads as infinity or NaN. That value then goes on to the parameter. Typed text that does not give a finite number should leave the parameter at its current value. This applies to the general float parameters and to the text-rule parameters.

Today createAndAddFloatParam hands the same `texts` callable to both withStringFromValueFunction and withValueFromStringFunction. Whatever `texts` returns for typed input is accepted as is, including infinity or NaN. The text-rule parameter sets no value-from-string function at all, so it falls back to the framework default, which probably parses with something like getFloatValue. That default can probably yield a non-finite value for some inputs too. A non-finite value reaching the parameter, the host or the DSP is worse than simply ignoring the entry.

I'll wrap the parser in a small helper, readTypedNumber. It returns the parsed value when std::isfinite holds. Otherwise it returns the parameter's current raw value from tree.getRawParameterValue(id), and 0 if that id is unknown. The raw value is in the same denormalised units that value-from-string expects, so no conversion is needed. I'd rather keep the current value than clamp to a range bound, because the user's bad entry should change nothing. The lambda captures the tree by reference, which relies on the tree outliving its parameters.

The helper is defined after its first use and is called from the text-rule file as qz::ParamsUtils::readTypedNumber, so it needs a declaration in the header. A test should check that typing "inf" or "nan" leaves a parameter unchanged, and that ordinary numbers still parse.